Fonts in the shared font cache keep their atlas textures until a rendering application is destroyed. If the renderer is replaced while the application lives on, fonts keep textures from the old renderer. The cache should empty whenever the renderer's texture cache goes, so later fonts load fresh atlases.

Today GetFontCache registers EmptyFontCache through AddApplicationReleaseHook. The RenderingApplication destructor runs those hooks before the renderer is released, so the atlases go first at shutdown. That hook is tied to the application's lifetime, not the renderer's. When a new renderer is created within the same application, the texture cache is replaced, but the font cache still holds BitmapFonts whose atlases belong to the old context. The right owner of this cleanup is the texture manager: whenever it is destroyed or replaced, holders of its textures must let go first, while the old cache and context still exist.

I am moving the hook list into the renderer, next to CreateTextureManager and DestroyTextureManager. Both run the hooks, but only if a cache exists. The hook list is built on first creation, so a static application can still find it at exit. The OGLRenderer constructor has to call CreateTextureManager before the new context is made current, so old fonts free their textures in the context that made them. The application hook API and its destructor go away. The font cache must include the texture manager header instead of the application header. Tests should check three things. Fonts are emptied on renderer replacement and on destruction. A hook added twice runs once. Nothing runs when no cache exists.